Two comments on the Log class's sync state mislead readers. The comment on `syncing_` says a sync runs outside both locks. The comment on the refusal records does not say why they are kept. Both should describe what the code actually does.

The `syncing_` flag is documented as meaning a sync runs "outside both locks". What the sync path has to do is release `syncMu_` while it runs. Whether the other lock is also free at that point is a stronger claim, and I don't want the comment to promise it. Anyone reasoning about lock order would trust that wording. So I'm narrowing it to "running with `syncMu_` released".

The `Refusal` struct comment says only that it records what a failed sync refused, by seq. It doesn't explain why `refused_` is a vector rather than one slot. There is one entry per failed sync, and each is kept so every appender whose lines fell in that range learns it was refused whenever it checks, not just the first one to look. Spelling that out should stop someone from later collapsing it into the single `broken_` error.

Neither edit changes behaviour, so no test pins them down.